The daemon keeps no bandwidth history: it starts the network collector but never gives it a database, so per-interface usage is not recorded and nothing is saved at shutdown or sleep. The network process list shows no per-process traffic, because packets are never captured. A client that sends many start requests in a row makes the daemon run a full process pass for each one. Every client also gets its own rebuilt copy of the same lists. Bandwidth should be recorded and kept, network processes should show real traffic, and bursts of clients should cost little.

Right now the constructor only touches NetworkStatCollectorMac::sharedNetworkCollector(), so the collector runs with no bandwidth database and no monitoring. finalize() and powerManagerWillSleep() call only saveShutdownTime(). updateProcesses() runs ProcessStatCollector::update and, if the network bit is held, pushes the network lists right away. restartProcessTimer() calls updateProcesses() directly. In the connection, sendLists calls payloadForRequestKey for each held key and sends the result. So two clients with the same flag each build and encode identical lists, and every start request triggers a whole pass.

For bandwidth, I set bandwidthDataasePath from kvn::rootPath on a fixed file under the Application Support folder, call prepareBandwidthDatabase, turn on bandwidthMonitoringEnabled, and call prepareBandwidthMonitoring. I save with saveBandwidth in both finalize and powerManagerWillSleep, so a sleep that never wakes does not lose the window. The benchmark gets a monitored pass variant that counts SQLite statements. That should show steady passes only count, with the first pass opening a window per interface.

For per-process traffic I bring in PacketStatCollector. I create it at start-up but capture nothing until a client asks. The connection starts capture on a network-processes start, replacing any running capture, and stops it only when no other connection holds that bit. The captured traffic reaches the items after the process pass. So in updateProcesses, when the network bit is in the mask, I call the collector's process() first, then forget the cached network payload, and only then push. That way the list carries this pass's traffic and not the figures built inside collectorUpdatedForMode.

For sharing, I keep an array of encoded daemonResponse: calls indexed by the request bit's index and a hierarchy flag. A cleaner route would be to cache the kvn::Value and encode it per connection. But the encoding is the cost I want to pay once, so I cache the EncodedCall and send it with sendEncoded. Only process lists have two forms, so the flag is forced off for other kinds. An index out of range, including countr_zero of a zero key, returns nullptr, and so does a null payload, which is left unstored and rebuilt next time. Process payloads are forgotten at the start of each pass, before update fires collectorUpdatedForMode. Other kinds are forgotten in sendLists for the keys the connection holds, so a SMART start still gets fresh data. sendEncodedLists also needs a live connection and returns if there is none.

For bursts, restartProcessTimer calls requestImmediatePass instead of updateProcesses. If a pass is already queued, the request joins it. Otherwise the pass is scheduled so that no two run closer than kImmediatePassSpacing, 0.25 s. lastImmediatePass_ starts far in the past, so the first request runs at once through async. Requests that join a waiting pass have already had their lists from the last pass through sendLists, so nothing is withheld. I use the monotonic clock so wall-clock jumps cannot stall the queue.

Tests should check several things. A burst of start requests yields one or two passes, not one per request. Two clients with the same hierarchy flag receive byte-identical messages from one build, and the cache is rebuilt after the next pass. Capture keeps running while any connection holds the network bit and stops when the last one drops it. Bandwidth is saved on both sleep and finalize. The monitored benchmark's statement count per steady pass should stay flat.